When the installer's window closes, or a stick is pulled, while the worker is still downloading or writing, the program stops the worker but waits at most five seconds before it goes on. After that it tears things down, and it may eject the stick, even though the worker can still be using both. The program should instead wait until every install job has really ended, so the stick is released before anything is ejected or freed. The job should also report its own progress to the window and the status lines, so the window does not have to reach into it.

Right now this file keeps a registry of every InstallJob, which TrackInstallJob prunes and appends to. StopInstallWorker(wait) copies the registry, calls RequestStop on each job, and waits on each one against a shared deadline. It returns false when any job is still running at that deadline. The main program calls it with five seconds and ignores the result. Right after that it may eject the stick, under a comment saying the worker has already let go. A bounded wait cannot keep that promise: a slow write or teardown outlives the deadline, and the eject or shutdown runs underneath it.

I will give InstallJob an unbounded WaitForEnd() next to the timed one. It uses the same mutex, condition variable and m_ended predicate. Callers then switch to a stop-and-wait call that has no limit: the main program and the start-flow test fixture. The registry and the all-jobs stop logic no longer belong in the job itself, so they leave this file, along with the include of install_worker.h and the algorithm and vector headers. Where they land, probably on the worker side, still needs a look. I am also moving progress publishing into the job. PublishProgress feeds the value to m_progress. When the relay reports a new whole percent, it passes ProgressStatusText to the status-lines callback, if one is set. When the relay asks to wake the UI, it posts WM_INSTALL_PROGRESS to m_window. That is why worker_messages.h is now included here.

The risk of waiting without a limit is a hang at exit if a job ever ignores RequestStop. Every stage has to check the stop request, and I should check that. A test should pin down three things. After the program stops and waits, every tracked job reports Ended. A pulled stick's job ends without writing more files. A progress message is posted only when the relay asks for a wake.